Closing the main window before any screen has registered a close listener currently does nothing: the window stays open and the app keeps running. The close button should end the process regardless. Once the window is closed and destroyed, MyApp must not be left holding dangling pointers to its router and overlay.

MyApp keeps raw Router* and OverlayWidget* members. Its destructor deletes _overlay and compares the window's central widget against _router. Both widgets belong to the main window. Once a close with no listener actually destroys the window, which happens before exec() returns, those raw pointers dangle. The destructor would then double-delete the overlay, and router() and overlay() would hand callers freed memory. The simplest fix that matches Qt ownership is to hold both members in QPointer, so they become null when the window takes them down. Then delete _overlay.data() is a no-op on null, and the central-widget comparison stays valid.

I'll move router() and overlay() out of line so they return .data(), and document that they return null once the window is gone. Callers that dereference them probably still need a look. The window utility test should check two things: closing with no listener clears WindowUtil::window(), and after flushing deferred deletes the window pointer is null.